The control library has no way to list which output segments are enabled on a device, or to read and set a segment's mode. Callers need DvCtrlEnumEnabledOutputSegmentID plus get/set mode calls that reject segments that are not enabled, so multi-segment devices can be configured correctly.

kOutsideTable pairs groups of codes with a short description. It probably accounts for codes that are handled by hand-written logic rather than by the generic per-code path, so that a coverage check can tell a deliberate exception from a forgotten code. The enabled-segments code is new. It is not read as a plain value. The enumeration walks the list it returns, and the mode getter and setter use it to check segment indexes. So it belongs with the other hand-handled groups, and I'm listing it as "output segments enabled". I'm not putting it in the generic table because a generic accessor could not stop past the end or reject a disabled segment. The surrounding table shape probably still needs a look to confirm this.

The test should pin down several things. Enumerating index 1 yields segment 1, and index 2 returns DvErrNoMoreItems. A mode set on segment 1 reads back as 3. Getting the mode of segment 2 fails with DvErrInvalidParameter because it is not enabled. While in that area, the test also checks that DvCtrlSetIISArea writes the setting byte under kIISArea, and that an output segment property of kind 3 is rejected.